Printing the current image distorts it: the printout takes the proportions of the on-screen view rather than the image, and the picture is shifted and cut at the edges. The print should show the whole image, undistorted, within a small page margin. Printing with no image should do nothing.

Today printImage scales the widget's size, not the pixmap's, to the printer viewport. It then subtracts a flat 60 from both width and height, which changes the ratio again. Because the window is set to the pixmap rect, the image is stretched to that shape. drawPixmap at (20, 20) is in window coordinates, so the offset is in image pixels. That shifts the picture and pushes its right and bottom parts off the viewport. The widget's geometry is the wrong source. Fixing only the constants would still tie the printout to the window's shape.

Instead I shrink the viewport by 20 device units on each side. I scale the pixmap's own size into that area with KeepAspectRatio and set the viewport to that size at the margin's top-left. Then I draw at (0, 0) in pixmap coordinates, which puts the image at the margin's top-left. A null pixmap returns before a QPainter is opened on the printer. The area-tool marks now live in an overlay, so the pixmap being printed is the plain image. A test should check that a wide and a tall image both print with their own proportions, fully inside the margin.